The test that checks the steady clock's waits sleep rather than spin is unreliable on a busy machine. It requires the thread's processor time to stay under a quarter of the total wait for every wait length, 500 µs waits included. A sleeping thread is charged a little time at each wake-up, though, and short waits wake up often, so an honest clock can fail the test under load. The check should stay strict enough to catch a clock that spins or polls in tiny sleeps, but it should pass for a clock that really sleeps, however loaded the machine is.

Today the SteadyClock test runs 40000 µs of waits in steps of 500, 1500 and 20000 µs. For each step it keeps the lowest thread CPU time over three rounds, read with CLOCK_THREAD_CPUTIME_ID, and asserts it is below kWaited / 4. Processor time is a fair signal for long waits. For short ones it mostly measures wake-up overhead, which grows with the number of waits and with machine load. At 500 µs there are 80 wake-ups in one round, so the quarter-of-the-wait bound is shaky even with best-of-three.

What I really want to show is that every wait gives up the processor of its own accord. The voluntary context switch count, ru_nvcsw from getrusage(RUSAGE_THREAD, ...), measures exactly that. A loop on the clock, with or without yielding, adds none of these switches. A genuine sleep adds at least one per wait, whatever else the machine is doing. So I read both numbers together in one small helper that returns the CPU microseconds and the switch count. For every wait length I require the best round's switch delta to reach the number of waits. Here "best" means the largest delta, while for CPU I still keep the minimum. I keep a CPU bound only for the 20000 µs waits, where wake-up cost is negligible. There I tighten it to kWaited / 8, because a spinning wait burns its whole share and a wait made of tiny sleeps burns a good part of it. I considered just loosening the CPU threshold for short waits instead, but any loose number would either flake or let tiny-sleep polling through.

I also restructure the loop. Instead of adding `us` until it reaches kWaited, I compute waits = kWaited / us up front and check that elapsed time is at least waits * us. That gives the switch assertion an exact count to compare against. For 1500 µs this truncates to 26 waits rather than the 27 the old loop made, which is fine since the elapsed check uses the same product. RUSAGE_THREAD is Linux-specific and needs sys/resource.h, so I add that include. The test already relies on CLOCK_THREAD_CPUTIME_ID anyway.

The comment above the test has to be rewritten to explain the two signals. It should say why switches cover every wait length, why CPU time is only trusted for long waits, and that the best of three rounds counts. The failure message for the switch check should say that a wait kept the processor, so a spinning clock is obvious from the output.